The chat invitation and send-files dialogs each keep their own private grey colour and paint their text box with it once an offer goes out. The greying that marks a box's text as sent should look and behave the same in both dialogs, with its meaning defined in one place.

Today both the invite dialog and the send-files dialog declare their own GREY constant, RGB(128, 128, 128), in an anonymous namespace. Each then calls SetRichBoxBackground with it when the offer starts: on the subject box in the invite dialog, and on the description box in StartOffer. The colour and its meaning, that the text has gone with an offer and now stays as sent, are duplicated. The shared rich-box helpers are the natural home for them, since they already hold BLACK and GREEN and SetRichBoxBackground.

I'll add a named helper, GreyOutRichBox, beside SetRichBoxBackground that applies a single GREY, and declare it in the header with a comment stating its intent. Keeping SetRichBoxBackground public rather than folding the colour into callers means other colours still work. Both dialogs then drop their constants and call the helper. The dialogs are also moving to shared offer hooks (onSendOffer, onConnected), but the greying itself stays put in each dialog's send path. A test should pin down that after sending, the box is disabled and the send button is disabled.